When the wizard fails to write a chosen option to the target file, the user is not told on the page. The failure only affects the exit status and a message on standard error. The wizard page should say right away that the choice was not saved, give the step and the host's reason, and clear that notice once a later write for the same step succeeds.

Today OptionClicked takes only an index, and OptionChoice writes the option's effect through Guarded. On failure it sets WriteFailed and nothing else. The engine has no view in hand at that point, so it cannot report anything to the page. To let the page react, OptionChoice and OptionClicked need to take the WizardView. SelectOption and the loop in Prog already have the view and can pass it on. Guarded also has to hand back the failure text, so the page can show the host's reason. I keep only the part after the last "]: " so the path stays on standard error. I prefix it with "Not saved (step N): ".

To clear the notice only when it belongs to this step, I record FailedStep and reset it to -1 in Load. A success at a different step must leave the notice alone. The window gets a hidden dark-red label that ShowFailure fills, elided to fit, with the full text as tooltip when it is cut, and raises an accessibility alert.

Every caller of OptionClicked has to pass the view: this test file, the headless click driver, the script walker, the terminal front end, RunWizard and the Qt window. A test should check that a folder-named target produces a "Not saved (step 2): …" message. Once the obstacle is removed and the option is clicked again, the message should be empty and the file written.